Every window that opens centred on the screen does the centring with its own few lines, and they differ: some use the primary screen, some the window's own screen, and the arithmetic varies. The "working" busy dialog has its own copy too. There should be one shared centring behaviour, used everywhere, so all windows place themselves the same way.

Today the Working constructor takes QGuiApplication::primaryScreen(), builds a rect of its current size at the origin, moves that rect's centre to the centre of the screen's available geometry, and moves the dialog to its top-left. It needs QGuiApplication and QScreen only for this. Glavna does the same. SlotDialog, Language and Kolone_prikaz subtract rect().center() instead, and the last two use this->screen(). The player windows call a centreOnScreen helper that lives in the playback namespace, which is the wrong home for a general window utility. I want one window_kit helper that takes a widget reference and replaces all of these. The playback version and its declaration then go away, along with the QScreen includes that no longer have a use.

The Working dialog centres in its constructor, so its size must already be final by then. Language and Kolone_prikaz centre in showEvent, and that timing stays. A null-screen guard has to survive in the shared helper. Whether it should follow the primary screen or the window's own screen still needs a decision, because the callers disagree today. A test should check that a fixed-size widget ends up centred in the available geometry, and that nothing fails when no screen is present.